The sheet editor's tool table has no tool for placing the 1 kHz (high-speed) input block, so users cannot put HS inputs on a sheet from the toolbar. Add a "1kHz Input" tool that is enabled whenever the model has such inputs, whether or not any are still free.

Right now the kind-rows test in KindRows.ToolTableAgreesWithTheKinds expects every block kind except Split and HsInput to have exactly one tool. HsInput is excluded because no row in kTools names it. I'm adding a row for ID_TOOL_1KHZ_INPUT with nTool 4, bound to K::HsInput. The existing Free rule doesn't fit: it enables a tool only while the pool has a free operand. The HS input should follow whether the model offers that kind at all. So I'm giving it its own rule, ToolRule::ModelHas, and IsToolEnabled checks pool->Count(row->kind) > 0 for it.

In this test, ModelHas has to count among the operand-bound rules, so the row's kind must equal the kind's operand. The exemption for HsInput in the one-tool-per-kind count goes away, leaving only Split with zero tools. The enabling-rules test also has to move: the row count becomes 46, and the ModelHas row is checked against the pool count instead of the generic expectations.